Converting settings text to numbers is slower than it needs to be. Every call to strToNum for integers and floats builds a full string stream, even for the usual plain values like "60", "-1" or "0.5". Loading many settings repeats that cost for each one. I want plain decimal integers and floats to convert without that overhead. Every result must stay exactly as it is today: the same values, the same errors for bad text, the same hex and range handling, and the same float rounding. Callers must not have to change anything.

Today readInteger creates a std::istringstream for every text. It switches to hex when the text starts with "0x" and calls cannotConvert when extraction fails. strToNum<float> returns 0.0f for empty text and otherwise also extracts through an istringstream, with the same cannotConvert on failure. Stream construction is the expensive part, and almost every settings value is a short plain decimal, so that cost is paid almost entirely on the easy cases.

I don't want to replace the stream outright with std::from_chars. The two do not agree on leading whitespace, the "0x" prefix, a leading '+', "inf"/"nan", or how out-of-range values are reported. Replacing one with the other risks changing behaviour in ways nobody would notice for a while. Instead I'll add a narrow fast path that accepts only text it is sure about and hands everything else to the existing stream code. I'll rename that code to streamInteger and pull the float stream code into its own function. That keeps the stream as the only place that decides errors and edge cases, and the fast path can only ever agree with it.

For integers the fast path accepts an optional '-' only when T is signed, followed by between one and numeric_limits<T>::digits10 digits that fill the whole text. Capping the digit count means the value always fits, so no overflow check is needed. Longer inputs go to the stream, which already reports overflow its own way. Leading zeros read as decimal, which matches the stream's default base. Anything containing 'x', blanks or trailing characters fails the digit check and falls back. A '-' on an unsigned type also falls back, so the stream's treatment of it stays untouched. The new readInteger just tries the fast path first, so its callers stay as they are.

Floats need more care. The fast path checks the shape of the text first. It allows an optional '-', digits with at most one '.', and at least one mantissa digit, so ".5" and "5." pass. It also allows an optional exponent, which must have digits after it. The whole text must be consumed before calling from_chars. from_chars rounds correctly, as strtof underneath the stream does, so they should produce the same float. Range handling is where they might differ, so I'll accept a result only if it is a normal number, or zero when every mantissa digit was '0'. Subnormals, overflow and underflow to zero all go to the stream. The empty-text early return stays ahead of everything.

Both fast paths assume the classic locale. I'll note next to them that the global locale is never changed, though it's worth a quick check that nothing calls std::locale::global. I also need <charconv>, <cmath>, <cstddef> and <limits>. Floating-point from_chars needs a fairly recent standard library, so the build toolchain still needs a look.

Tests should compare fast and stream results across several cases. For integers: plain, negative and leading-zero integers, values at and just beyond the digits10 boundary, hex strings, and '-' on unsigned types. For floats: ".5", "5.", "1e", "1e+3", "-0" and "0.0". They should also cover denormal and huge exponents, leading or trailing spaces, and garbage text, where cannotConvert must still be reached.